The teleport button's sensitivity call in layout_gui is wrapped awkwardly. Its boolean condition hangs off the widget argument with deep, ragged indentation, unlike the neighbouring gtk_widget_set_sensitive calls. Reformat it to match the project's formatter style, with no change in behaviour.

Right now the call that sets mw.teleport_button's sensitivity starts the condition on the same line as the widget. The continuation lines then sit far to the right, indented past view_shown. The other calls nearby, such as the ones for zoom_to_fit_button and toggle_summary_button, put the second argument on its own line aligned with the first. This is probably just what the formatter produces when the first argument line gets too long.

I'll break after mw.teleport_button and put the whole condition on the next line, aligned with the argument column. The remaining && operand gets the extra continuation indent. The expression stays the same: view_shown, the negated view_canvas_is_view_summary_mode_active(canvas), and view_canvas_can_scroll(canvas), combined in the same order. Short-circuiting and the result are therefore unchanged. This is whitespace only, so there is nothing new for a test to pin down, and no other code needs to change.